Drawing the level lines of a contour figure is slow. Each level scans the whole grid again and evaluates J from scratch at every point it touches. The levels mostly visit the same points, and a new track starts on the row where the previous one ended, so most of that work is repeated. Each point's J should be computed only once per drawing. The picture must stay exactly the same, down to the bit.

Right now DrawLevelLines calls ScanCrossings once per level. It passes a lambda that writes the plane point for (c, r) into s.U[1] and s.U[2] and calls EvalJ, so a point is evaluated again every time any level's scan reaches it. Only the subtraction of levelReal depends on the level. J itself depends only on (c, r). So I can keep one grid of J values for the whole drawing, created next to CrossingRows, and subtract the level when reading a value back. Storing the Real that EvalJ returned and reusing it keeps the results identical, which rules out interpolating or resampling anything.

The catch is that the old lambda also left s.U set to the last point it was asked for. Code after the scan, probably the label placement, may read s.U. With a cache, a hit skips the write, and s.U would be left at whichever point was actually evaluated last. So I track the last (c, r) the scan asked for and set s.U to it once the scan is done. If ScanCrossings never calls f, this sets s.U to the plane point of pixel (0, 0), that is (-range, range), which the old code didn't do. I still need to check whether that matters. A test should compare the drawn lines and labels with and without the cache.